The simplex search has three problems. A stop request left over from before a run, such as the stop button pressed while nothing was running or the interrupt flag left set, ends the next run straight away. After a run, members of a fuse group keep their old values instead of the group's estimate, so a saved file holds values the minimum was never found at. Callers, such as the profile-point driver, cannot tell how a search ended. A run should report whether it reached a minimum, was stopped by the user, skipped to the next point, or failed.

Today Drive_Simplex and Run_Simplex return nothing. The driver ends in several ways. It can converge through Verify_SimplexMinimum. The user can answer Yes at one of the interrupt dialogs, which either ends the whole evaluation (setting InterruptedPoint and setting ProfilePoint to NProfilePoints + 2) or ends only this point with FinalShow false. It can return early after Report_ZeroDivision when a relative tolerance meets a best value of 0. Or the model can throw, in which case Abandon_Simplex restores the start values. A caller only learns which of these happened by reading side effects. I want both functions to return the outcome. It starts as Minimum and becomes Stopped in each branch that sets Done with FinalShow true on the user's say-so, including the branch that ends the evaluation. It becomes NextPoint in the skip-to-next-point branch, and Failed for the zero-division return and inside the catch. Now that the minimiser services are moving to interfaces with results, this value is what the profile driver collects.

The leftover interrupt happens because nothing clears fw.InterruptSimplex when a run begins. Whatever set it before is taken as a request to stop this run. I clear it at the top of Drive_Simplex, right after showing the window, because a press from before this run is never meant for it. Separately, I set a SearchRunning flag on frmSimplex for the length of Run_Simplex. I do this through a small RAII guard built before the try, so it is cleared on a normal return, on the Failed return from the catch, and if Abandon_Simplex itself throws. The stop button's handling probably checks this flag so a click between runs is ignored. That handler still needs a look to confirm it does.

The fuse problem lies in the write-back. Only adjustable parameters get copied back through AdjMap. Fused followers are applied to WorkParams during each evaluation but never to ParValue, so they keep stale values. Calling Apply_Fuses on fw.ParValue after the copy makes every group member hold the estimate. The Verify_SimplexMinimum write-back already builds its work vector through fuses. I leave that path's ParValue alone because the final write-back in Drive_Simplex covers it.

In Verify_SimplexMinimum, the non-improving branch currently copies ParValue into WorkParams by hand, applies fuses, and calls services.Calc_PriorPenalty. That std::function is going away with the old Services struct. Rather than reach into the new interface directly, I use the shared EvaluationSequence from framework/evaluation.h. Its Fill_Work step fills from ParValue with the best vertex's coordinates, and its Prior step adds the penalty. This keeps the order of steps in one place, matching Evaluate_Packed, which is now described as that sequence's Counted step. I keep the explicit Apply_Fuses between them, as before.

The array setup also changes. I call Fresh_SimplexArrays before deciding whether to build. When MinArraysReady is 0 it gives the vertex array a fresh size for NPar, and a held simplex is left untouched. Stale vertex data from an earlier, differently sized run then cannot feed a new build. The header declares it beside Simplex_ArraysFit and Size_SimplexArrays, and Run_Simplex's declaration gains the return type and a note that Failed covers the case of a relative tolerance at a best value of 0.

The tests should pin down four things. A run begun after cmdStop was clicked between runs, with InterruptSimplex forced true, still reaches the bowl's minimum near (1, -2). With parameters 2 and 3 fused and an objective depending on their sum, parameter 2 ends near 1.5 and parameter 3 equals it exactly. In the profile driver, the collected outcomes read Minimum, NextPoint, Minimum when one point is skipped, and Minimum, Stopped when the user ends the evaluation at the second point.